Three practice test classes each carry identical private copies of the same helpers: building a seeded, virtual-clock platform, settling the window, and fetching the practice screen's controller. These copies can drift apart, and every new practice test would copy them again. The tests should share one definition instead.

In PracticeScreenTests, the platform() member builds a recording platform with a DesktopRecord, points practiceScheduler at the shared VirtualClock, and sets problemSeed to 7. PicturesPracticeTests does the same with seed 29, and ScriptedLearnerTests does it with a caller-given seed. Each class also defines its own static settle(), which runs processEvents three times and waits for polish when one is scheduled, and its own controllerOf(), which reads the "controller" property of the practiceScreen item. The copies match except for the seed, so I am moving them into the shared test support header as free inline functions. The seed becomes a parameter, and each class keeps a thin platform() wrapper that passes its own seed. I am not adding a base class because the classes differ in other members.

The header needs new includes for ProblemViewController, the Scheduler header that provides VirtualClock, and quicktest.h. It should refer to the type as ProblemView::ProblemViewController. The QVERIFY inside a void free function still returns early on failure, just as it did in the static member. The existing tests should pass unchanged. That confirms the seeds and settle behaviour are preserved.